The menu-bar button gives its container no notice when its "MCaption" design property is changed. The container therefore cannot tell that the saved design is out of date. Setting the caption should report the change so the design can be saved again. Loading a saved design should report nothing.

Right now setMCaption sets the label text and then calls centreCaption. ReadProperties routes the saved caption through setMCaption, and the constructor path inlines the same two steps. If I only emit a property-changed signal from setMCaption, then loading a design would also announce a change. The container would then save again on every load, which is noise and could loop. So I want one private path that sets and centres the caption, used by the constructor and by ReadProperties. setMCaption, the public setter, then calls that path and emits with the "MCaption" key.

The helper takes the caption and does the setText itself. Doing so keeps the measured label width in step with the new text before it is centred, and centreCaption goes away. The new PropertyChanged signal carries the property name so a container can tell properties apart. Tests should check that setMCaption emits exactly once with "MCaption". They should also check that ReadProperties on a fresh button emits nothing while still restoring the caption.